Season detection only looks at the data, and the calendar behind a series is never consulted. A year of daily data comes out as 364 steps, because the autocorrelation peaks at whole weeks, and weekly data gives some lag near 52. A yearly season in a series too short for the three-cycle search is missed entirely. Users who know the calendar should be able to pass its seasons, so that detection snaps to them and still finds them in short histories.

Today the header declares only detect_seasons(x, n). It searches the latest kSeasonWindow values for periods up to kMaxDetectedSeason, and only where the data hold three cycles. Its callers, has_long_seasons, AutoSelector::fit and series_sizes, therefore cannot make use of a known calendar. I am adding three declarations to this header. The first is an overload of detect_seasons that takes calendar seasons as possibly fractional step counts. It snaps a found season that lies within 2%, or at least one step, of a calendar season to that season rounded. It also adds a missed calendar season when that season nests with the found ones and its adjusted R² (Ezekiel 1930) clears kMinSeasonStrength. The second is calendar_season, for series with only two cycles. It also requires the deviations from the moving average to correlate by at least 0.5 with those a cycle later, so that a wandering level does not pass as a season. The third is calendar_period, which does only the rounding.

The adjusted R² matters because a season of p means fits p − 1 free values, and on a short series a long season would otherwise look strong by chance. Several edge cases need care. The overload with an empty calendar has to behave exactly like the plain detect_seasons. Calendar entries below 2 and rounded seasons above upper_limit are skipped. calendar_season returns 1 when nothing qualifies. Callers must pass the calendar through: series_sizes gets a new parameter and AutoSelector gets set_calendar_seasons. Tests should check three things: daily data with a yearly season gives 365, weekly data gives 52, and a two-cycle seasonal series is found while a random walk is not.